The download handler builds its own list of program files that a download must never overwrite: the executable, the settings file, the guide and the Grandstream sample clips. Nothing else can reuse that list. It should come from one shared place so other code can protect the same files consistently.

Right now Download_AdvGlowButtonClick fills WebCopy1->ProtectedPaths inline. The list holds services().executablePath, settingsPath(), and three names joined onto State.ProgramDir: SDCardBrowser-guide.html, Grandstream.avi and Grandstream.jpg. settingsPath() is also being moved to delegate to sdcb::settingsPathFor, which takes the executable path. That means both inputs the protected list depends on are plain values. The list can then be computed by a free function in the services header that takes the executable path and settings path. I will call that function programFiles. It lets other callers, and tests, get the same set without a form.

One thing to check is where the directory for the three named files comes from. Today it is State.ProgramDir. The new function only gets the two paths, so it probably derives the directory from the executable's location. I need to confirm that matches ProgramDir, including its trailing separator. A test should pin down the exact five entries for a sample executable path.